Importing recordings from a folder gives poor feedback. The progress bar counts only the files stored, so it stalls behind the real position whenever files are skipped. The window title at the end shows the whole report, including every skipped file name. Progress should follow how far through the folder the import is, and the title should give just the short count summary.

Right now `RecordingImportReport::text()` builds one string: the "共搜索文件…成功处理wav格式图片…个" count line, plus a line naming every file skipped as not audio. The GUI puts that same string in the window title and in the message box. The progress callback gets only `count`, the number stored so far, besides the file name. The dialog is sized by the number of listed files, but its value is set from `count`. Numbered clips and non-audio files never advance it, so the bar lags behind the real position. I'll split the report into `summary()`, the count line on its own, and `text()`, which is the summary plus the skipped names. The title uses `summary()`, and the message box keeps `text()`.

The callback becomes `progress(examined, imported, name)`. `examined` counts every listed file up to the current one, skipped or not. Numbered clips and non-audio files don't call the callback, so the counter must go up before they are skipped. That way the next call reflects them. The dialog keeps the file count so it can show "examined / total" and set its value from `examined`. Every caller of the old two-argument form has to be updated. I should also check the CLI for any use of the callback. A test should check that `examined` jumps past skipped files while `imported` does not, and that `summary()` has no skipped-name line.